When the player does nothing and the picture on screen stays the same, the game still draws and swaps every frame at the display's rate. It should skip the swap for a frame that matches the one already shown. Skipping must not let the loop spin unpaced.

Today Run handles messages, asks FramePacer for a rest, then draws and swaps through Frame and calls FrameEnds. When the pacer has seen the swap block on vsync, it stops resting (Resting is false) and lets the swap keep the rhythm. If I split Frame into DrawFrame and Flip so that a frame found equal to the shown one is not swapped, nothing blocks for that frame. With resting_ false, RestBefore would return 0 and the loop would draw again at once. Treating the skip as an ended frame is wrong too, because FrameEnds would read the missing wait as a fast frame and disturb the pacer's judgement of whether the swap waits.

So I add FrameNotShown, which is called instead of FrameEnds. It sets a flag that RestBefore honours in the same way as resting_, and FrameBegins clears it, so only that one frame is rested out. The pacer's judgement of the swap is left alone. The test should run the pacer into the state where the swap keeps the rhythm, so Resting is false. It then checks that after FrameNotShown the rest lasts until nextDue_, which is the period less the time already spent. It also checks that a following frame which is shown and ends brings the rest back to zero.